Forms have no way to get a warehouse master that is already logged in to the current session. Each form would have to build one over the account and log it in by itself. Tests also cannot inject a fake. Forms need a single, session-bound way to reach warehouses, with an override for tests.

FormServices already follows one pattern for its collaborators. There is an optional injected member, such as the production_order factory or the business object, and the default is "ours over the account". An accessor then hands back something ready to use, as user_defines() does. The warehouse master does not fit into this yet. I add a shared_ptr<host::WarehouseMaster> member and leave it empty by default. The warehouses() accessor returns the injected master, or else host::account_warehouse_master built over the injected business objects, falling back to account_business_objects(). The accessor always calls put_Login(session()) before it returns, so callers never see a master that is not logged in.

I make it a shared_ptr and not a factory like production_order. That way a test can keep its fake and check what calls reach it. The trade-off is that the same injected instance gets put_Login called again on each call, which is probably harmless, but it needs a look.

A test should pin down two things. First, an injected master is returned as the same instance and has been logged in with the session. Second, the default path works with and without a business object set.